On the Clinical Procedures screen, the "View Results" tab and tabs 3 to 6 (vital signs, profile, clinical summary, summary of medicines) are empty shells. The banner only carries a few boxes. The results viewer and the patient chart are still missing. They should be mounted in the screen: the chart fills the banner and those tabs, and the results viewer fills tab 2. Each should read the patient currently on the banner, so nurses can see results and the chart without leaving the screen.

Right now the header declares cmdEXitProfile and flxSummary as plain pointers. The constructor builds them itself on the profile and summary pages, and it wires cmdEXitProfile_Click. AttachResultsPage and AttachChartPages are empty stubs, so nothing real occupies tabs 2 through 6. The chart and results components now exist (chart::PatientChart, results::ResultsPage), so the screen has to host them. My plan is to forward-declare both in the header and keep pointers to them, default-initialised to nullptr. They are set only when the attach routines run, so nothing should touch them before that. The profile close button and the summary grid now belong to the chart, so the screen stops creating them. Their pointers also start as nullptr, and cmdEXitProfile_Click goes away, since the chart handles its own exit through a host interface that calls cmdExit_Press.

Other pieces have to change too. The results page needs a source for its banner fields. A small host object lets the chart drive LoadRequestLists, the progress panel and result sub-tab selection. The banner gets taller, so tabSSTab1 moves down. The test should check that both components are mounted. It should also check that they read the screen's current patient when their tab is chosen, and it should expect the chart's name format ("SURNAME ,GIVEN").